The 347 still counts professional fees that bore an income-tax withholding. This test's expected figures show it: B12345674 is expected at 3.630,00 and 33333333P at 3.025,00. Art. 33.2 of Real Decreto 1065/2007 leaves out of the 347 any operation that another return declares, and the payer already declares these fees in the 190. Both suppliers should therefore come to 0 in the 347, like the payrolls. 44444444A, whose invoice bore no withholding, should stay at 605,00.

This table lists the parties the taxpayer dealt with in the entry window, with what the test expects for each. The current expectations come from accumulating every fee marked for the 347, whether or not it bore a withholding. B12345674 gets 1.210,00 + 2.420,00 and 33333333P gets 968,00 + 1.452,00 + 605,00. The payrolls of 11111111H and 22222222J already sit at 0 because the 190 takes them. Withheld fees are the same case and the expectation should treat them the same way. The rule itself goes into the production code: an entry is left out of the 347 when it bore a withholding, whatever its mark. The accumulation and the cash-criterion reader both have to skip it, so a party's record and what is taken out of it stay in step. Rents are decided separately, per lessor, for the 180.

Here I only change the expectation and its explanatory comment. B12345674 and 33333333P go to 0 with the legal reason stated. 44444444A keeps 605,00 as the contrast case, a fee that bore no withholding and still counts. I leave the rent rows (55555555K, B76543214) and the refund for 66666666Q as they are. What this test must pin down is that a supplier whose only operations bore a withholding ends up at 0. It must also pin down that the unwithheld invoice is still declared.